The exchange file's writer and its reader each carry their own copy of how one JSON value is turned into its text: the writer for output and the reader for error messages. This text should come from one shared place, so that a value written into a file and a value quoted in a read error always look the same.

Today the writer's JsonWriter has a private static Json that serializes a value as a one-element compact array and strips the brackets. The reader has a near-identical JsonText helper that returns a QString, which it uses in the "значение %1 вне допустимого для поля" error in ReadValues. If one copy changes, the two drift apart. I want a single free function next to Write and Read in the header, taking a QJsonValue and returning a QByteArray, because the writer appends bytes and the reader can wrap the result in QString::fromUtf8. The header then needs QJsonValue included.

The bracket-stripping trick stays the same, so string keys still come out quoted, as in "\"ts:0\"". Both private helpers go away, and the Value and Key call sites move over to the shared function. A test should pin scalar output, such as 5 giving "5" and a string giving its quoted form, and check that the reader's range error quotes the offending value exactly as the writer would write it.